Reading a damaged or busy journal with `list` and `check` goes wrong in three ways. A journal holding only part of its first record makes `check` report a partial record "после записи -1", which makes no sense. It should say plainly that there is no whole record, only a partial one of so many bytes out of the record size. Control characters from damaged records still reach the terminal: the C1 range, such as byte 0x98 under code page 1251, is not masked, although ESC is. Finally, records can be read while another process is halfway through writing a registration or measurement.

Today this command file holds everything needed to read a journal. It has `verdictText`, `knownVerdict`, `printable`, the `Table` class, `csvField` and `jsonString`, plus the per-record checks inside `check`: the length-byte test in `checkLength`, the code conversion, the duplicate-code hash and the unknown verdict. `readAll` opens the journal, runs `fstat` and hands out whole records a block of `ReadBlock` at a time, with no lock taken. `find` and `registerStudent` build a throwaway `Table` to print one row.

The partial-record message comes from `count`. It is only set by the visit callback, as `i + 1`. With zero whole records it stays 0, `rest` is positive, and the text prints `count - 1`, which is -1. That case needs its own wording: "нет ни одной целой записи, только неполная: 40 байт из 73" for a 40-byte file.

The terminal leak is in `printable`. It masks only code points below 0x20 and 0x7F. The record bytes are decoded as code page 1251, and that page leaves 0x98 as U+0098, a C1 control that can open a terminal string. So the mask must also cover 0x80 to 0x9F. The check findings for an unconvertible code and an unknown verdict also pass the raw field through `printable`, so both commands share the defect. That is why I want one masking rule used by both the listing and the check.

Rather than patch these in place, I am pulling the two jobs out of the command file. The listing goes into a `JournalListing` with a `Format` of `Table`, `Csv` or `Json`. It is built from the stream, the format and the record count, then fed with `row`, then closed with `finish`, which is where JSON's closing bracket goes. The checking goes into a `JournalCheck` that owns the record counter, the findings count and the first-index-per-code hash. It exposes `record`, `end(fileBytes)` and `summary`, plus a static `findings` over an in-memory `QByteArray`, so the rules can be tested without a file. The other option is to keep the lambdas and fix `printable` and the message where they are. That leaves the numbering, the duplicate lookup and the tail message tangled with I/O, which is how the -1 slipped in. `list` then shrinks to picking the format, creating the listing in the `start` callback (the table width needs the count), calling `row` per record, and calling `finish` at the end. `find` and `registerStudent` switch to a `JournalListing` in `Table` format. `QHash` is no longer needed here.

For consistency I take a shared `JournalLock` in `readAll` right after opening, and release it before `close`. Registration and measurement presumably take the lock exclusively, so a reader never sees a half-written record and the `fstat` size matches what is read. I still need to confirm that `JournalLock` offers a `Shared` mode and that its destructor releases the lock when `fstat` or a read throws.

The tests should pin down several things. A 40-byte file gives exit status 1 and exactly the no-whole-record line followed by "записей: 0, замечаний: 1". A journal with ESC and 0x98 in the name, code and verdict produces `list` and `check` output with no character below 0x20, none at 0x7F, and none from 0x80 to 0x9F, apart from newlines. That output should contain "?b?c", "шифр '?2' не число" and "неизвестный допуск '?[2J'". The existing sound-journal and every-fault tests must still pass unchanged, which shows the extracted check keeps its old wording and numbering.